Reset tests cannot control the timestamp in the name of the earlier backup set kept aside (for example "GENBA005.yyyymmdd-hhnnss"), because the program always reads the real time. A test needs to pass a fixed clock so the aside names, and the "-2" suffix when a name is taken, can be checked exactly. Every other test should keep using the system clock without changes.

Today testServices builds a Services from the boxes, the launcher, the archiver and the event pump, and a test can override only the pump and the archiver. ResetRun will take its clock from services.clock so it can name the kept-aside set. That means Services needs a clock, and this helper has to supply one. The other tests should not all have to construct a clock. So I add a trailing parameter, a const Clock&, that defaults to systemClock(). That function returns a reference to a single static SystemClock, so the reference the Services holds never dangles.

I put the clock last so the existing calls keep compiling and keep their meaning. The reset tests pass their FixedClock member. Because Services stores the reference, that clock has to outlive the Services, which holds here since it is a fixture member. I also update the header comment. The tests should pin down the exact aside name at a fixed time and the "-2" suffix when that name is already taken.